Exporting a very large picture can drive the main process's memory too high, because the whole picture is decoded and encoded in that process. When the picture needs measuring and a memory-bounded worker is available, the export should run entirely in that worker. Its answer should come back as the same result.

Today the export decodes the stored picture in-process through decodeStored, and writes the output through a template replaceWith that begins a DurableWrite replacement, fills it, places it and returns the file size. The thumbnail call can now report ThumbnailError::measured when callerMeasures is set. I map that to ErrorKind::measured, and nothing gets decoded. The worker side needs one entry point it can call to render and write the picture. So this header gets a write function. It takes the request, the format and the optional encoded source, and returns a Written record with width, height, frameBlank and the watermark message. The worker serializes exactly those fields into its answer.

The target file is passed as an OpenTarget callback and not as a path. That way the descriptor is only made once the picture is ready, so an early failure leaves no half-made file. It also lets the worker and the main process each supply their own file. When no worker is installed, write must never fail with measured. A test should check that a measured picture gives ErrorKind::measured when a worker is installed and nothing is decoded, and that Written round-trips through the answer bytes.